Loading and saving large documents spends too much time in memory management and repeated scanning. Each node costs several separate heap allocations: the node, its record, and the record's text store. Writing the tree out measures each record's text more than once. Building and serialising big trees should be noticeably faster, with byte-identical output. Nodes and records must still be freed with plain delete, including when a tree is built on one thread and destroyed on another, or outlives the thread that built it. Freed memory should be reused afterwards.

Today, CXmlNode's markup constructor does `new CXmlObject` and then calls SetText. SetText builds the store as a separate block, so one node with text means at least three allocations. In the serialiser, GetTextSize, IsTag and WriteToEnd each work from the NUL-terminated text and probably measure it on their own. For every record in the walk, the same length is found again and again.

I want the record and its store in one allocation. A static Create factory, with and without a registry, can use a private placement operator new that takes extra inline bytes. A private CreateWith carries the shared work. Records and nodes both get class-level operator new/delete backed by the block pool, so plain delete returns a record made by Create to the pool in one piece. Because the store can now sit behind the record, I need a storeInline_ flag so the destructor and ReleaseDerived never free it separately. A later SetText that needs more room than the inline store has must move to a block of its own and leave the inline bytes alone; that path needs a look. An ownBlocks_ flag records whether any field points outside the store, so teardown can skip per-field freeing in the common case. For the serialiser, I'd rather pass the measured length in than cache it in the record, since SetText and attribute edits would otherwise have to keep a cached value in step. CXmlNode's size and write passes then call strlen once per record. A null markup has to reach Create as length 0.

Tests should pin the pool's 16-byte alignment across sizes, reuse after free, and blocks freed on other threads. They should cover a tree built on one thread and deleted on another, with a new node made afterwards. Serialised output must match before and after. Resizing the text of a Create'd record beyond its inline capacity needs its own check.